The part-attribute and markup-rule tables report failure in two steps. A read hands back an empty optional and a write hands back false. To find out why, the caller then has to ask the table for lastError(), which really belongs to the shared store. That value can be overwritten or cleared by anything else that touches the store in between, so the message shown to the user may not describe the failure that happened. The wanted outcome is that each read or write hands back its own reason for failing. Callers and tests should show that reason directly and no longer ask afterwards.

Today PartAttributeTable::read clears the store's error, returns nullopt on failure and leaves the text in m_store->lastError(). write returns a bool, and callers such as AttributeGrid and MarkupWindow turn around and call table.lastError(). MarkupRuleTable::save goes further: it records a conflict by calling m_store->refuse and setting m_changedMeanwhile, all as side state on the store and the table. The cause of the trouble is that the error lives apart from the call that produced it. I want reads to return a StoreResult that holds either the value or a StoreError. I want writes to return a StoreError that is invalid on success, and to drop lastError() from both tables.

Returning a bool together with a pointer argument for the error would also work, but the result type keeps the value and the reason together. It also lets callers build a temporary table inline. Inside save, the inner read() now returns its own error, and the conflict is a failed StoreError of Kind::Conflict. I have to keep these and return them in preference to the store's lastError. Otherwise a rollback could mask them. When nothing failed inside the lambda but ensureSchema or the transaction did, the store's lastError is still the right thing to return.

This test file uses the old forms, so it has to follow. The first read now dereferences the result before comparing it with an empty PartAttributes. Every write check asserts that the returned error is not valid. The first write keeps its diagnostic by printing failed.text(). The test should still pin down several things. A missing table reads as empty and is not created. Unknown attribute rows survive a rewrite. Hand-written rows that fail to parse are skipped.